The AI target-entry planning and the partner-list preparation both run the same sequence: three keeper steps only for a clan with no alliance leader, then four courting steps for every clan. Each also builds its own road-neighbour and nearby courting lists and fills its own tozama and gouzoku group slots. The copies can drift apart, so a fix in one silently misses the other. I want one shared way to run the steps, build and filter the courting lists, and fill the group slots. AI target planning must keep behaving exactly as it does now.

Ai_TargetEntries_Plan repeats the shape of AiPrep_PartnerLists_Set. Both check BadClan, run the ally, pact and vassal steps when noAllianceLeader[clan] is 1, and then run four courting steps. Ai_NeighbourTarget_Plan and Ai_NearbyTarget_Plan each build a clan list and run it through a local Targets_Filter. That filter keeps the clans the clan may approach and drops its hyoutekiClan. The nearby version also drops courtStrongA and courtStrongB, and each then hands the list to a strong pick or a lone pick. Ai_TozamaTargets_Plan and Ai_GroupTargets_Plan build a group list and copy its first two entries through Groups_Set. Much of this is probably also written out on the partner-list side, and that duplication is the problem.

I will make the step order a small struct of two fixed function-pointer arrays, run by one function, so each caller only lists its seven steps. The courting lists become public functions with a dropTarget flag, because the two callers may not both want the target clan removed; the AI callers pass 1. The pick functions go in as callbacks instead of being duplicated. The group slots use a slots count capped at 4, and the AI keeps 2. I prefer this to merging the AI steps into the partner-list steps, because the two write different fields and run different picks.

There are edge cases to keep. The old neighbour plan returned before filtering when the road list was empty. The new list functions first fill the whole span with CLAN_NONE and return 0 for a bad clan or a span shorter than CLAN_COUNT, so a list that starts empty still returns 0. The nearby plan must still leave out the two strong courting clans after the target clan is dropped. The old Groups_Set wrote exactly two slots. With slots set to 2, the new fill should write the same two values, and an empty list should still leave the fields untouched. The partner-list side probably needs to move to these same helpers, and that still needs a look.

Tests should show that AI target entries come out the same before and after for clans with and without an alliance leader. They should check that dropTarget 0 keeps the target clan and 1 removes it, and that the nearby list excludes courtStrongA and courtStrongB. They should also cover a span shorter than CLAN_COUNT returning 0, slots above 4 being capped, and an empty group list leaving the fields untouched.